The server and common type names are inconsistent. Some types already use a leading "T" prefix, such as protocol::TStreamParams. Others do not: the wave format, virtual clock, stream queue, HTTP stream feed, listener, registry, net ports, port config, TCP socket, byte channel and HTTP request parser. The naming convention is to prefix type names with T. The non-conforming types are being brought in line across the codebase, and the tests must follow so they keep compiling and keep reading consistently. Test behaviour and what the tests check stay exactly as they are.

This HTTP stream feed test refers to several types by their old unprefixed names. The fixture holds a common::VirtualClock, a StreamQueue and an HttpStreamFeed. The kParams constant builds a common::WaveFormatEx inside a protocol::TStreamParams, which already carries the prefix. The tests also read the StreamQueue::kMaxBlocks constant when checking EndIndex after the wrap and when overfilling the queue. Once the types are renamed to TWaveFormatEx, TVirtualClock, TStreamQueue and THttpStreamFeed, every one of those references has to change or the file stops compiling.

The change is a pure rename. Constructor arguments stay as they are: the clock's 100000 and the feed's &PassThroughContainer::Create, 1 and log.Writer(). The wave format values and the codec strings also stay, and so do all assertions and expected chunk texts. Members such as Pull, EndIndex, JoinIndex, LastSeq and kMaxBlocks keep their names; only the enclosing type is renamed. PassThroughContainer and testkit::LogSink keep their names in these lines. Whether they are meant to be renamed later probably needs a look, but I leave them alone here so this stays a mechanical rename. I could add type aliases under the old names to ease the transition. I don't, because that keeps both spellings alive and defeats the point of a consistent convention.

The same renames have to land in the sibling tests in the same step. The listener test uses THttpListener, TByteChannel and THttpStreamFeed::kMaxChunks. The port and access tests use TListenerRegistry, TNetPorts, TPortLogs, THttpPortConfig, TTcpSocket and THttpRequestParser::kMaxHeadBytes. The renamed production headers must also match. No new test is needed: the existing suite passing unchanged is exactly what shows the rename altered no behaviour.